The world map screen in the map store uses a plain dark-tinted search bar in the navigation bar. It has its own hand-placed activity spinner, positioned by pixel offsets on every layout pass. It looks different from the other store screens and the map view, which use the shared clear search bar that lets the navigation bar show through and shows its own loading state.

The world map should use the same clear search bar and its built-in loading indicator. The screen should also record itself as the current view controller when it appears, so crash reports name it. Its first-visit tooltip should go away when the world map goes away, rather than staying on the host view.

Today viewDidLoad builds a UISearchBar sized to the navigation bar width minus 80 and 44 points high, gives it a dark gray bar tint, and sets it as the title view. It also creates a gray UIActivityIndicatorView, hides it, and adds it as a subview of the bar. viewDidLayoutSubviews then places that spinner 58 points from the bar's right edge, vertically centred. A private setSearchLoading toggles hidden and starts or stops the animation. That is a lot of bookkeeping for something the shared CBClearSearchBar already does. The browser controller and the map view controller now use that bar and call setLoading on it directly. The offsets are also guesses about where the field ends, and they would break if the bar's internals moved.

So I replace the search bar with CBClearSearchBar::initWithBackground, keep the same frame, and set the dark gray as its tint colour, since the clear bar draws no bar background of its own. I'll add a short comment that the bar is clear behind its field so the navigation bar shows through. The spinner member, its layout code and setSearchLoading all go, and the UIActivityIndicatorView include with them. Each caller in performSearchWithTextAndCheckOnline switches to searchBar_->setLoading. There are three: before starting the engine search, in the completion block through the locked screen pointer, and on the path where the engine declines to start. The declined path matters. If it is missed, the spinner keeps turning with no search running.

I could keep setSearchLoading as a one-line forwarder, but nothing else needs it and the browser calls setLoading directly, so I'd rather not keep an indirection. The header still declares searchSpinner_ and setSearchLoading. It also needs searchBar_ retyped to the clear bar type so setLoading resolves, and it needs the new include. I'll check that file along with this one.

viewDidAppear gets CrashInformation::setCurrentViewController with the class name, which matches what the browser controller does. The tooltip is shown on view()->superview()->superview() so it covers the bars. It should still show there, but it should be tied to this screen's own view, passed as the new trailing owner argument to showInViewWithTextTopImageBottomImageForKeyMaxShows. That way the tooltip is dismissed when the world map leaves and does not linger over the next screen. That overload has to exist in ZELToolTip, as the browser now calls it the same way. I'll add a comment saying the tooltip sits over the bars but belongs to the world map.

On edge cases: the completion block already bails out if the weak pointer has expired, so there is no stale access to searchBar_ after teardown. searchBar_ is set in viewDidLoad, and every search path runs after that, so calling it directly without the old null check in layout is fine. If the engine is missing, performSearch returns before touching the bar. viewDidLayoutSubviews keeps its early return and still lays out missingMapButton_.

A test should check three things. The title view is a clear search bar with the expected frame width. Its loading state turns on when a search starts and off both when the completion runs and when the engine refuses to start. Appearing records "CBMapStoreWorldMapViewcontroller" as the current controller, and removing the view dismisses the tooltip.